On the analysis window's selection page, the widest caption beside the framed rows runs into the etched frame drawn around its row. In Finnish, "Viennin teksti" touches the line text's frame. Captions should stand clear of their rows' frames in every language.

CaptionWidth currently sizes the caption column as the widest caption's LabelWidth in Geneva10, with kMinimumCaptionWidth as a floor. The rows beside the captions are framed TextFields, and DrawFrame outsets the frame rect by 3 before drawing it. The frame is therefore drawn outside the field's own bounds. The column only leaves room up to the field, so the longest caption can end right at the drawn frame or past it. The Finnish "Viennin teksti" is the case that shows it. I'll name that outset on TextField as kFrameOutset, use it in DrawFrame, and add it to the measured width in CaptionWidth. That way the layout follows the real drawing distance and does not rely on a guessed pad. The minimum width stays a floor, so short captions are unaffected.

A test needs to see the frame, so TextField also gets IsFramed. A helper should walk the window's visible captions and skip wrapped ones. For each caption it checks every framed field on the same row that starts at or right of the caption. It flags the caption when the text ends less than a small gap before the drawn frame edge. The test runs over every language for several templates with selection pages, including "Sales by card" and "Bank account", and expects no problems.